The desktop server ignores every write to ticks.json. That is right for its own ticks. But when the host app, or `tick` on the command line, ticks a reminder, the Today widgets on the desktop stay stale until something else changes.

Opened links log only when xdg-open fails to start. The user never learns whether the link actually opened, and the messages should not print the URL, which can carry a key.

Two saves running together can write an older desktop over a newer one. Two scenario requests running together can leave the server naming one scenario while the folder holds another.

Right now the folder watcher hands its batch of changed names to `onlyOurOwnWrites`. That check treats ticks.json and anything starting with ".ticks.json" as ours and drops them. Any other name calls `folderChanged`, which reloads every timeline. The assumption is that only our tick intent writes ticks.json, and it has already reloaded the Today widgets. That assumption is wrong. The host app and the `tick` command write the same file, and their ticks are silently lost on the desktop.

Telling the writers apart by name is impossible, so I'll tell them apart by content. When ticks.json shows up in the batch, I read it and ask the store whether these bytes are exactly what it last wrote, through a `wroteTicks` check on the store. If they are, the change is ours and is no news. If they differ, or the file cannot be read (say it vanished mid-rename), someone else ticked. In that case I reload only the Today kind through `reloadTimelines(todayKind())` and publish the feed.

Any name other than ticks.json still means a full `folderChanged`, and I return at once, since that reload covers everything. I'll generalise the skip of writers' temporary files to any dot-name containing ".tmp-". Their final rename is reported separately anyway. The old ".ticks.json" prefix rule only covered one writer. A batch of nothing but temporaries does nothing. I considered a timestamp or a "just wrote" flag instead of comparing bytes, but a flag races with a foreign write that lands right after ours, and comparing content does not.

For links, I'll give the opener a completion callback that reports the exit status. That way I can log success, or a warning with the status, and keep the existing warning when xdg-open cannot even start. The text names only an action derived from the URL, never the URL itself, because the URL can carry a key. The opener call in the platform layer has to grow that callback and an outcome type carrying the status, so that change comes too.

`save` reads the host's widgets and then writes placements. If two saves interleave, the one that read first can finish last. I'll hold a dedicated `saveMutex_` across the whole read-and-write, not just the write. Likewise `scenario` applies into one shared staging folder and then records `scenario_` under `mutex_`. I'll take a `scenarioMutex_` around both the apply and the recording so they stay paired. `mutex_` stays nested inside it, always in that order, so I introduce no lock inversion.

While I'm in the drawing paths, `picture`, `galleryImage` and `tap` each build a `{family, scheme}` pair by hand for `content`. They then pass family and scheme again to `drawWidget` or `widgetRegions`. I'd rather ask the host for the environment once and hand the same value to both, so layout and drawing cannot disagree. That means `drawWidget` and `widgetRegions` take the environment instead.

Tests should pin down several cases:
- A tick written by the server's own path causes no reload.
- A ticks.json with different bytes reloads Today only and publishes.
- An unreadable ticks.json counts as foreign.
- A batch that mixes ticks.json with another file reloads everything.
- A batch of only ".x.tmp-…" names is ignored.
- With a fake opener, success and a non-zero status each log the right line, and neither line contains the URL.